Today, if a started RealSense source's reader thread dies on an exception, the session keeps streaming into a queue that nobody drains. Every further frameset logs "lost frames" until the host stops the source, and the source never recovers on its own. The source should notice that its reader has ended or gone quiet and rebuild its session by itself. Packet times must not go backwards across such a restart. The host must also be able to stop or release the source from inside its own packet or params handler without deadlocking or crashing.

At present `Session::ReadFrames` pops framesets in a loop and hands them to the handler. It catches both std::exception and unknown exceptions, logs them and simply returns. Nothing outside learns that the reader is gone. `ProcessFrame`, running on the library's thread, only pushes into the queue and logs "lost frames" when the push fails. So a dead reader looks, from the source's side, exactly like a healthy one. I want a supervisor that owns the session and restarts it, and that needs two signals from this file. The first is liveness: `ProcessFrame` raises an `arrived` flag for every frameset, so the supervisor can tell "camera silent" apart from "reader stalled". The second is the end of the reader: `ReadFrames` calls `links.readerEnded(failed, lastColorTime)` once as it exits. `failed` stays true unless the loop finished normally. The last time is passed along so the next session can drop packets at or before it.

The harder part is re-entrancy. The handler runs on the reader thread, so a Stop or a destructor called from inside it cannot join that thread. I record the owner in a thread_local at the top of `ReadFrames` and expose `OnReaderThreadOf(owner)`. The source can then detect this case, retire the supervisor instead of joining it, and make sure no further handler call happens. A null owner must never match, so unsupervised sessions are unaffected. The `readerEnded` callback itself is wrapped in catch-all, because a throw there would terminate the host. If it fails, the supervisor falls back to noticing the silence. Logging on these threads moves to `LogSafely`, probably because the logger may be torn down or re-entered while the thread runs.

Tests should pin down several things: a handler exception triggers a restart, times stay monotonic across that restart, Stop from inside OnParams suppresses the OnPacket of the same frameset, and destroying the source inside the handler neither deadlocks nor crashes.